Several sources and tests no longer match the project's automatic formatting. Running the formatter over them rewrites switch statements whose case labels sit on one line with their return, realigns padded columns in brace-initialized test tables, moves trailing comments, and splits over-long single-line loop bodies. As a result every unrelated edit picks up formatting noise, and a formatting check would flag these files. The code should be brought into line with the formatter's output so that running it again changes nothing. No behaviour, table value or test expectation may change.

In this test file, `MediaTypeFollowsTheCurrentProfile` builds a table of profile-to-media pairs laid out three per row. The padding after the first column is wider than the longest first-column entry, `{0x0050, MT_HD_DVD_ROM}`, needs, so the formatter wants that column narrowed. In `TrackInformationIsConvertedOnlyWhenGood`, the inner loop that packs the six 32-bit fields into `reply` big-endian keeps its whole body on the `for` line, and the formatter puts that body on its own line. Neither case is a logic problem. The file simply differs from what the formatter produces.

The cause is style drift. The same drift shows up in the switch over profiles in `MediaTypeOfProfile`, in `MediaTypeName` and `StatusText` with their single-line `case ...: return ...;`, in the write-control test's case table and trailing comments, and in the performance descriptor literal. I'm fixing all of these in one pass so the tree ends up consistent. I considered hand-editing only the lines a reviewer happened to notice, or wrapping these regions in formatter-off markers to keep the denser one-line-per-case layout. Both would leave the formatter and the code disagreeing. Running the formatter itself over every affected file gives a reproducible result, and a later check can enforce it.

The main risk is changing content while changing layout. In the media-type table I have to keep all 25 pairs in their original order, including the DDCD entries that come after the HD DVD ones and the trailing `{0xFFFF, MT_NONE}` sentinel. No value may be reordered or dropped. The loop in the track-information test must still index `reply[8 + 4 * i + b]` and shift by `24 - 8 * b`. In the write-control case table the formatter packs two structs per row, and every field of every case has to survive exactly. The switch rewrites must keep each label mapped to the same return value and keep the `default` fallbacks, `MT_NONE`, "unknown medium" and "Unknown status", unchanged.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The media-type table, the per-medium page table, the long drive page assertions and the performance descriptor bytes should all still pass with identical expectations. The other thing to confirm is that running the formatter again over these files leaves them unchanged.